The yt-dlp updater writes its download to one fixed temporary name beside the program. A folder left at that name blocks every update. A link at that name gets written through to whatever it points at. A failed replacement leaves the verified download sitting in the tools folder. Downloads of the release document, the checksum list and the program have no size limit. An update and a tools installation running at once in the same folder can interleave. Updates should ignore or clear such leftovers, stop oversized responses, and take turns with other work on the folder.

Today `update_yt_dlp` downloads the new program to `yt-dlp.exe.new` in the binaries folder, checks its SHA-256 against the release's checksum list, and renames it over `yt-dlp`. Because the name is fixed, whatever already sits at that path decides the outcome. A directory there makes the update fail with "임시 파일 쓰기 실패: Is a directory (os error 21)". A symlink there would be opened and written like a file, so the bytes land in its target. When the final rename fails, for example because a directory occupies `yt-dlp`, the verified download stays behind as `yt-dlp.exe.new`. The current tests assert the first and the third of these, so those assertions have to change together with the code.

I want the temporary file created under a fresh, unpredictable name that the updater opens only if nothing already exists there, never following a link. The old fixed name then stops mattering. A leftover folder called `yt-dlp.exe.new` no longer blocks anything. A link under that name is never opened, so its target keeps both its contents and its 0644 mode. On any failure after the temporary file exists, including a failed rename, the updater removes it so only `yt-dlp` remains. I could keep the fixed name and delete whatever is there first, but that still races with whatever put it there and would remove a user's folder. A fresh name avoids both.

Response sizes need limits too. Small documents, meaning the GitHub latest-release JSON and `SHA2-256SUMS`, get a cap of `kDocumentMaxBytes`. The program itself gets `kYtDlpProgramMaxBytes`. The error texts name the limits as 4 MiB and 256 MiB. If the server announces a length over the cap, the body is refused before any of it is read. A chunked body with no length is read only until it passes the cap and then dropped. The check path keeps its existing "깃허브 응답 파싱 실패: " prefix ahead of the size message, and in every case the installed program and the folder contents stay as they were. The tests should cover all three shapes: a chunked checksum list one byte over, a program one byte over with a declared length, and a practically endless chunked program.

For concurrency, two `update_yt_dlp` calls, or an update next to `setup_binaries`, both stage and rename files in the same folder. I plan to hold a lock file in the binaries folder, `kToolsLockName`, for the whole run. I prefer that to an in-process mutex because the folder is the shared resource, and another process of the app probably uses it too. The installer has to take the same lock, which is why the setup tests now include the lock header. I still need to check every other writer to that folder.

The lock file is a new entry in the folder. So the update fixture gets a `files()` helper that lists the folder minus the lock's name, the setup fixture's existing `files()` is changed to match, and the old "exactly one directory entry" count becomes an equality check on names. That gives precise checks: only `yt-dlp` after a mismatch, after an oversized body, or after a failed rename, and `ffmpeg`, `ffprobe`, `yt-dlp` after the mixed run.

The turn-taking tests use slow, chunked downloads of about 200 KB so the runs really overlap. With two updates, the progress messages must be the full sequence twice in a row, never mixed. With update plus setup, the event names collapsed into runs of consecutive repeats must give exactly two groups, and both programs must end up with their fresh contents.